Assigning an item on a symbolic Dict is much slower than it needs to be in the most common case: a plain str, int or similar primitive value stored under a key of a built-in schema. Each write takes the dictionary's state several times and makes Python-level calls to read the spec's schema, look up the field and formalize the value, even when none of that can change the outcome. Item writes should get faster on this path. Behaviour must not change: sealed and accessor_writable refusals, "not allowed" errors, deletion of missing values, and the path and target that the field update reports.

Today `ass_subscript` takes the state once in `read_gates` to get sealed and accessor_writable, with the forced flags applied there, and then hands off to `set_item_core`. That function takes the state again in `bound_schema` to find the spec and then reads `schema` as a Python attribute. It calls `get_field` as a Python method, compares against the missing value with a full rich compare, and runs `formalized_value` whenever it stores the value. Afterwards `node_path` and `update_target` each take the state again for the path and the parent. So one primitive write costs several holds and several trips through Python attribute and method dispatch. In the usual case none of it can do anything a direct read would not.

My plan is to read spec, parent, path, sealed and accessor_writable in a single hold at the start of the write and pass that view through. `ass_subscript` applies the forced Sealed and AccessorWritable flags to the view itself, the same way `read_gates` did, and then calls the inner `write` with the view it already holds. `set_item_core` stays as the external entry point: it reads a view and calls `write`. Getting the schema then goes through the `native_dict_spec_schema` shortcut. Field lookup uses `schema_field` rather than method dispatch, the missing check uses `equals_missing`, and a native field that keeps a primitive unchanged (`native_field_keeps`) lets me store the value as is, without formalizing it.

The tricky part is staleness. Holding the path and parent read at the start is only correct if no Python code ran between that read and the point where the update is built. A user spec, a schema subclass, a non-native field, a non-primitive value or old value, and a formalization pass could each run arbitrary code that re-parents or re-paths this dictionary. So I track a `native` flag that starts true. It is cleared when the schema came from a Python attribute read, when the schema's type is not exactly the built-in schema type, when the field is not a native Field, when either value is not primitive, or when the field does not keep the value. If it ends false, I re-read the view before computing the target and key path, and also before building the "Key %R is not allowed" error. Re-reading only when needed keeps the common path at one hold and leaves everything else as correct as it is now.

One subtle point is `has_nonconst_key`. Its answer only matters in the branch where the value is missing. For a native Field, reading the key has no side effects, so I can skip it when the value is not missing. For a non-native field I keep calling it every time, because its `key` might run code that callers rely on.

The other files change in the same direction, with the shortcuts shared. `bound_schema`, `policy_schema` and `formalized_value` use the same native fast paths, and auto_wrap is read from the payload of a final native spec. Apart from using the new helpers, this function does not need any of them to change.

Tests should check that a primitive write on a built-in schema produces the same field update (key path, target, field, old, new) as before. They should check that the not-allowed error still names the type of the parent when paths are shared, that assigning the missing value still deletes the key, and that the forced flags still override the stored sealed and writable bits. They also need a case where a custom spec or schema moves the node's path during the lookup, to confirm the update reports the path as it is after the store.